When the display is exactly the source's width (a window 320 pixels wide) but a different height, the sharp scaler still runs its horizontal pass. Every row gets copied into the intermediate buffer even though no column blending can happen, and this costs time on every frame for nothing. The scaler should skip work across the rows when the widths match. Output must stay identical, and the vertical pass must work as it does now.

Today `SharpScaler::Scale` always works in two stages. First it walks every source row and, for each destination column, reads the `columns_` tap. When the tap's weight is zero it copies `from[tap.first]`, and otherwise it blends that pixel with its right neighbour, writing into `across_`. Then, for each destination row, it reads a `rows_` tap and either memcpys the `across_` row or blends two of them into the target. When `dst_w_` equals `src_w_`, the first stage can do nothing useful. I expect the column taps to be the identity in that case, with weight zero and first equal to x, so the stage just rebuilds the source inside `across_`. I only infer that from the `Configure` mapping. Whatever the taps hold, the faster path assumes the identity, so I need to check it.

The fix is to choose the buffer the vertical pass reads from. It defaults to `source`, and it only points at `across_` after the horizontal pass has run, which happens only when the widths differ. When the widths are equal, `dst_w_` is the source row stride, so the existing indexing of `tap.first * dst_w_` still addresses source rows correctly. That means the vertical loop only needs its base pointer changed. I prefer this to adding a special branch inside the column loop or a separate routine, because the rest of the code stays the same. `source` is const, which matches the const pointer the vertical pass already uses. The comment should say why the shortcut is valid.

A test should scale to a target of equal width and a different height. It should compare the result pixel for pixel with the full two-stage output, and it should cover both memcpy rows and blended rows. It should also check that a scaler whose width differs still produces the same output as it does now.